When a child outlives its time limit, or when a stop signal arrives and every child is being ended, the process set signals only the child's process group. A child that has left that group, whether into ours or into a new group or session of its own, never receives the SIGTERM or the later SIGKILL. It then runs on, and the wait may not finish. The wanted outcome is that such a child is ended too, as reliably as one still in its group. The signal must never reach an unrelated process that happens to reuse the pid.

Today there are three places that end a child: `add` when we are already `stopping_`, the `signal_group` lambda in `look_at` for a time limit or the output grace, and the stop branch in `wait`. Each calls `kill(-pid, signo)`. That is enough while the child stays the leader of the group it was started in. If the child calls setsid or setpgid, the group signal misses it. If it joins our own group, we cannot signal that group without signalling ourselves.

I will put all three call sites behind one helper. It still signals the group, which reaches leftovers such as daemons the child started, and then also signals the child itself, but only while it is not yet reaped. Until the child is reaped its pid cannot be reused, so the pid still names it. I prefer to signal through the child's pidfd, held in `exited`, with pidfd_send_signal, because a pidfd names the process without doubt. If the descriptor is not valid, or the syscall fails for any reason (an older kernel, for instance), I fall back to `kill(pid)`, which is still sound before the reap. Once the child is reaped, only the group is signalled. In `add` the child cannot have been reaped yet, so passing false there is right. The header comment needs a matching sentence saying that the child itself is ended as well as its group.

A test should run a child that leaves its group and then overstays a limit or a stop, and check that it is ended. It should also check that a child which ignores SIGTERM under a stop policy comes back with SIGKILL after the 5 second kill delay, well before its own sleep would finish. It should also check that an answer still stands after the 1 second output grace, with the leftover in the group killed.